This source file has drifted from the project's formatting settings. Its includes are not ordered the way the formatter expects, and the hand-aligned tables, the switch cases and one lambda are laid out differently from the formatter's output. Running the formatter on the file therefore produces a large diff. That noise buries real changes in review and probably trips any formatting check. I want the file brought into line with the configured style so a format run leaves it untouched. Behaviour must not change: every table entry, string content and array size stays exactly as it is.

The file works, but its layout reflects manual choices rather than the project's formatter. `nlohmann/json.hpp` sits in its own group after a blank line, apart from the other angle-bracket includes. `SCHOOL_SUFFIXES` and `IBAN_LENGTHS` are wrapped to a narrower width than the formatter uses, and `ORGANIZATION_SUFFIXES` is column-aligned differently. The ligature `switch` in `validate_credit_code_mod31` puts each short case on a single line. The `std::all_of` call in `Digits::all_equal` breaks its lambda onto a second line. `FUNCTION_WORDS` is split into three uneven literals. None of this is wrong, but each spot differs from what the configured tool emits, so any run rewrites them.

I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave the file permanently special and make every edit near those tables a fight with the tool. I'd rather accept what the formatter produces and keep the file clean under it.

The reformat is as follows. The json include joins the main angle-bracket block in sorted position between `<memory>` and `<span>`. The school suffix and IBAN tables repack to the wider line, and all three tables have their column alignment recomputed. The three ligature cases each become an expanded case with its assignment and `break` on separate lines. The `all_of` call collapses onto one line, since it fits.

`FUNCTION_WORDS` needs care. I want its pieces to stay within the column limit. I'm re-chunking it by hand into four adjacent literals rather than trusting a tool to split multibyte text. The risk here is silently dropping or duplicating a character at a chunk boundary. That would change which characters are treated as function words without any compiler complaint. So I'll check that the new chunks concatenate to exactly the old sequence. The old boundaries fall after "所" and after "理". The new ones fall after "其", "只" and "册". The full run of characters must match end to end.

The other edge cases are mechanical but worth confirming. The declared array sizes (41, 17, 20, 52, 79) don't change, and the element counts inside the repacked tables must still match them. Otherwise the code fails to compile, or a trailing element is value-initialised. Moving the json include ahead of `<span>` and the other std headers shouldn't matter, since these headers don't depend on order. The switch keeps its existing `default` branch with the `cp >= 0x80` check and the `push` call, so control flow in that loop is identical.

Nothing outside this file needs to change for this. Other files may get the same treatment separately. For verification, running the formatter again on the result should produce no diff. Whatever tests already cover name, school and organisation detection, credit-code validation and IBAN length checks should pass unchanged. A small assertion that pins `FUNCTION_WORDS` to its expected length, or to a known substring across each old and new boundary, would catch an accidental edit to that literal. Compile-time size checks on the tables guard the repacked rows.